When saving the texture settings fails, the error box says only that the write failed. It does not say which file was involved, so the user cannot tell what to check. The box should name the settings file, Rorevaza.isu, by its host path. The settings stay in memory and the old file stays unchanged.

Today FormTXset::commit sets TexOn and TexName and then wraps the write of Rorevaza.isu in a plain runStep. That handler shows error 52 without any path. The environment settings commit shows the same bare box for Zaduzer.isu, so I plan to route both through one shared settings-write helper. It takes the UI, AppDir and the host paths involved, so every settings write reports its file the same way. I compute the file name once and use it for both the message and FollowedPath::programSettings. That way the reported path cannot drift from the one actually written.

The helper probably still returns Step::Leave on failure, so the env-settings rollback of DataDir[1] and DataDir[2] keeps working. The test that forces a lossy name should then expect errBoxText(52, host path of Rorevaza.isu). It should also confirm that the file's bytes are unchanged and that writeTexSettings still throws VbError.